A NUL byte inside or after a JSON document currently reads as the end of the input. Text such as a valid object followed by a NUL and junk parses without error. Every JSON entry point should reject such input with a clear error, including the tree parser used for audio data.

Right now `parse_json_tree` hands the raw `text` iterators straight to `nlohmann::json::sax_parse` in strict mode. It first rejects a leading byte-order mark. As I understand nlohmann's lexer, it treats a `'\0'` character as end of input, the way it does for C string literals. So a document followed by a NUL and junk probably passes the strict trailing-content check, and a NUL inside a string or number likely yields a confusing error. A local fix in this one parser isn't enough. The same flaw affects `parse_document` in the vault session code and probably other callers, so I want a shared helper, `whole_json_input`, that each site uses before parsing.

The helper takes the view plus a caller-owned `std::string` storage. That way it can build an adjusted buffer only when it needs to, and the returned input stays valid for the length of the parse. Here I just declare the storage, call the helper and feed its result to `sax_parse`. The builder and the error path stay as they are.

Tests should pin down several cases: a NUL followed by junk after a value ("expected end of input"), a NUL after a complete document, a NUL inside a string (must be escaped), a NUL after a backslash, and a NUL inside a number.